The SQLite wrapper puts outside text into its errors verbatim. One case is the dictionary path when opening fails, and that path holds the service's dictionary id. The other is SQLite's own error message, which may quote file names. While a log-in runs, these texts must be withheld from log lines the same way the offline store's other dictionary texts are, since the service may name a dictionary after what was typed.

Right now, Exception(sqlite3*) builds its message straight from sqlite3_errmsg(db). When the Database constructor gets a failure from sqlite3_open_v2, it closes the handle and throws a runtime_error whose text has utf8Path in it. Both of these end up in log lines through e.what(), for example in the store's "Failed adding dictionary … : {}" line. The path contains the dictionary id that the service chose, and SQLite's messages can quote file names. So while a log-in runs, the hidden-from-log mode can leak the id even though the callers now mask their own arguments. The fix belongs where the message is built, not at each caller, because the text is formatted once and callers only see the finished string.

I wrap both texts in loggableOutsideText, which means including hidden_from_log.h. I leave errorCode_ and the extended code alone because they are numbers and not outside text. The result code in the "Failed opening" message stays visible. A test should hold a HiddenFromLog, make a database open fail, and check that the message reads "Failed opening dictionary: **** - error code: …". It probably also needs a case where an SQLite error that quotes a name becomes "****".